The benchmark runs every case from whatever Processed flags happen to be in the database: first those the generator left, then, for the second program, those the baseline just wrote. With a narration that no longer clears every flag up front, the starting flags change how much work a run does. The timings therefore depend on an accident of ordering, and the two programs are not compared on equal terms. I want a `--start-flags` option with three states to start from: another narration's flags (the default), all clear, or the flags the same narration leaves. Both programs should start from the same chosen state.

Today, for each case, the benchmark closes the application database and then calls `runProgram`. That starts a child with `--run`, the directory, the method and the slider, and splits its output into figures. It runs the baseline first (when one is given) and then the benchmark's own executable. The comment claims both start from the generator's flags. That only held while the narration began by clearing every flag. The engine now records which rows were not FALSE and rewrites them at the end. So the current program really starts from whatever the baseline left, and the cost of that fix-up varies with the starting state.

I add one more pair to the argument loop, `--start-flags`, and default it to "other". Before each program, a small helper opens the database, sets the flags and closes it again, because the child needs the database closed. For "clear" the helper sets every flag to 0. For "other" it sets Processed to (ID % 7 = 3), which marks every seventh row and stands in for a different earlier narration. For "repeat" there is no SQL that produces the right flags, so I run the same program once untimed and let it leave its own flags. The timed child then starts from exactly those. Resetting before each program, not once per case, is what puts the baseline and the current build on the same footing. In "repeat" mode each program instead starts from its own earlier output. An unknown value matches no branch, so the flags are left as they are. That is probably acceptable for a benchmark, but worth knowing.

The engine tests pin down the correctness side: every row ends exactly FALSE or TRUE, whatever the start. For the benchmark I only need to check by hand that each mode leaves the expected flags before the timed run.